The include blocks in the sperlinw sources are in no consistent order. Project headers from engine, platform and sperlinw are interleaved at random, and line wrapping varies from file to file. This makes diffs noisy and duplicates easy to miss. The code should follow one formatting style throughout, with includes sorted, and nothing in its behaviour should change.

This file's include block mixes "platform/codepage/Codepage.h", "sperlinw/FormAiuto.h", "platform/forms/Keys.h" and "sperlinw/PreviewHooks.h" with no order. That looks like accretion rather than intent. The fix is a purely mechanical pass over the project: sort each block of quoted project includes alphabetically by path, so engine comes before platform and platform before sperlinw. The same pass also normalises the other formatting drift, such as one-line if/else bodies and argument wrapping. The set of included headers stays identical, so the translation units should compile to the same thing.

The one risk is a header that silently depends on something included before it. Reordering would expose that as a compile error, not a behaviour change, so a clean build of every target is the check. No new test is needed. The existing tests should pass unchanged, and in the test sources the gtest header ends up after the system headers.